The test-control channel that drives the GUI can find widgets, grab windows, trigger actions and report message boxes. It cannot say who is signed in. A scripted check that wants to confirm the right account has loaded has to guess this from the screen. We want a command that reports the signed-in user's index and name as the top bar sees them. It should also say plainly when the top bar does not exist yet.

Run dispatches JSON commands by name, and each answer carries "ok". None of the existing commands exposes the signed-in user. HeadWidget already answers GetMyUserIndex from the profile widget's list: the first entry's index, or 0 while the list is empty. I am giving it a matching GetMyName that returns the first entry's name, or an empty string. I will add a "me" command. It finds the widget with object name "HeadWidget" through FindWidget, casts it with qobject_cast, and returns "found", "user" and "name". I send the index as text with QString::number because it is a quint64, and a JSON number is a double that cannot hold every 64-bit value exactly. Reading from the top bar rather than from some session object keeps the answer in line with what the UI actually shows.

If there is no top bar yet, for example before sign-in, the answer is still ok but has "found" false. That way a script can poll without treating the gap as an error. The header comment needs the new command, and HeadWidget.h has to be included. A test should check three things: the answer before the top bar exists, the "0" and empty-name case while the profile list is empty, and the first profile's index and name after SetMyProfiles.